The evaluator's trace events still go through a function pointer in the core's sockets module. That puts the tracer among the external hooks, even though tracing belongs to eval::trace, which already holds the flags and mask. The event receiver should live with the rest of the trace state, and the evaluator trace tests should install and clear it there.

Today the sockets module holds `sockets::trace_event`, which defaults to a `drop_event` that does nothing, and `sockets::reset()` puts it back to that default. The evaluator trace fixtures install their recorder by assigning `sockets::trace_event`, and they set `eval::trace::mask`, `installed` and `tracing` beside it. In TearDown they call `sockets::reset()` only to undo the trace hook. So tracing is split across two modules, and clearing the trace hook also resets the terminal GUI sockets and the on-change sockets, which these tests never touch.

I'm moving the receiver to `eval::trace::listener`, next to the mask and flags. Tests clear it by setting it to nullptr, not by resetting the sockets. That means the nullptr default, instead of a no-op function, has to be safe. The event path should probably be guarded by `installed`/`tracing` and the mask, but that still needs a check. In sockets I drop the `TraceEventFn` type, the variable and `drop_event`, remove the trace line from `reset()`, and update the header comment. Tests that no longer use sockets stop including its header. The tests should still pin down that recorded events arrive through the new listener with the full mask, and that a plain call with the mask at 0 gives the same result traced or untraced.